The add and modify dialogs work by leaving a pending row open in a shared query from the moment they open until they are saved or cancelled. A save that fails partway can leave part of a record written, or leave a shared query in an odd state that needs patching back afterwards. Every dialog also repeats the same copy-fields-and-save code and the same "required" and "already exists" checks. I want these dialogs to write each record as a single all-or-nothing step, keep nothing pending while open, and share the common checks. Small pick dialogs should also be able to use the same base without saving anything.

Today the dialog base keeps one pending record from construction until Aceptar or Cancelar. Its comment example calls dm->qryFeriados.agregar() in the constructor, grabar() in Guardar() and cancelar() in Descartar(). Aceptar runs the checks, asks the Yes/No question and calls Guardar() inside a try. On any exception it calls Restaurar() to make the record pending again, then rethrows. Guardar, Descartar and Validaciones are all pure virtual, so every subclass writes its own copy of the field assignment.

The root problem is the shared query holding an edit open for the whole life of the dialog. Anything else that touches that query while the dialog is open runs into the pending row. A failure inside Guardar() can leave some writes done and others not. Restaurar() only tries to repair the pending state afterwards; it cannot undo what has already reached the database. I could add better Restaurar() overrides everywhere, but that treats the symptom. A cleaner fix keeps nothing pending at all. The widgets hold what is typed, and the record is written only on Aceptar, through a query the dialog opens for that purpose, inside a Transaccion that also covers any follow-up writes.

So the base gains a mode, Agregar or Modificar, and a binding of widgets to a table plus its key column. The mode also picks the question's caption. In modify mode CargarRegistro reads the record by key once. I keep those values so a subclass can compare against what was opened, and I throw a DbError with "El registro ya no existe." if the record is gone. Guardar() becomes a default implementation. It opens its own SELECT by key, or by a NULL key when adding so no row comes back. It then appends or edits the row, writes the bound widgets, and gives subclasses AlGrabar for hidden columns and TrasGrabar for extra writes in the same transaction. Finally it confirms and remembers the key, so the opening list can reload and find the row. Restaurar disappears, and Descartar becomes an optional no-op.

Some edge cases need care. Text keys such as user names can differ only by letter case, so both key lookups use COLLATE BINARY. The uniqueness check must not flag a record against itself when only the letter case changed since opening, so Unico gets the upper-cased initial value. A modify can also hit a row deleted by someone else since it was opened. Guardar() rechecks for that and throws the same error inside the transaction, so nothing is written. A picker has no table, so Guardar() returns early. An empty question string skips the Yes/No box, so a picker only checks and closes.

Every subclass has to move over to this model. FichaUsuario, for example, takes a Modo plus a missing-name message and binds txtUsuario to usuarios.usuario. The other add and modify dialogs, their lists and any code that relied on a pending row in dm's shared queries still need a look. The long usage comment moves out of this header, and the example it now points to in formularios/Formularios.h has to actually be written there.

Tests should cover the following. A DbError thrown from TrasGrabar leaves no row written and the dialog open with its text kept. Modifying a record deleted meanwhile reports that it no longer exists. Requerido and Unico stop at the right field, and Unico is not tripped by a case-only change. A key differing only in case opens the right user. A dialog with an empty question closes without asking. Cancelar still calls Descartar.